When a sweep fails to open the workbook, or is stopped, its result still reports an output path: the dated file name picked at open time. No file was written there, so callers are misled. The output path should be set only when a sweep actually completed and wrote its file.

Today `SweepController::wait()` fills `result.outputPath` whenever `m_state->m_strExcelPath` differs from `m_workbook`. That path is the dated name, and it is chosen as soon as the open happens. A sweep that then fails or gets stopped still carries that name in its result, even though nothing was written there. The stop test goes further: a dated file holding "an earlier result" keeps its old contents. A reported path would point a caller at stale data and imply it came from this run.

I could clear `m_strExcelPath` on every failure and stop path. But that spreads the fix across many exits, and I would still need to check that nothing else reads the field. Gating in `wait()` on `Outcome::Completed`, together with the existing inequality check, is a single rule. It matches what the comment will say: only a completed sweep has written anything. The tests should check that `outputPath` is empty for each open-failure case and for a stopped run. Existing completed-run tests should keep asserting the dated path.